When the effect stops processing, such as in bypass, its output should stay time-aligned with the processed output. Bypassed audio should come out delayed by the same wet latency as processed audio, so toggling bypass gives no timing jump or comb artifacts. The mixer's documentation should describe this behaviour.

DryWetMixerProcessor mixes the graph's wet signal with the block's dry samples, which the processor pushes before the graph runs. It delays the dry samples by the wet latency, up to maximumWetLatencySamples (50000), so the dry and wet paths line up. Nothing says what happens to audio while the effect is not processing. If bypassed blocks skip that delay, they are out of time with processed audio by the reported latency, and each bypass toggle jumps. I plan to send bypassed blocks through the mixer's existing dry line. That way the pass-through gets the same delay and the same 50000-sample ceiling, and both states share one delay history, so it stays continuous across toggles. The alternative is a separate bypass delay buffer, but it would need its own cap and could drift out of step with the dry line.

The processor's bypass path probably needs to change to route blocks through the mixer, and that still needs a look. The class comment and the constant's comment should state that both paths follow the same cap. A test should toggle bypass mid-stream with a nonzero wet latency and check that the bypassed output equals the input delayed by that latency. It should also check that nothing is dropped or duplicated at the switch, and cover a latency at the maximum.